Three production dialog files each carry their own identical copy of the helper that turns a work order into its product code, with "***" when the order has none. The copies can drift apart. One shared definition should serve all three dialogs, with unchanged output.

In this file, `product_code_of` sits in the anonymous namespace. It reads `wo->product_position()`, or -1 for a null order. It returns "***" when the position is negative or at or past `plant.Products.size()`, and otherwise returns that product's `code`. Two other production dialogs hold the same body word for word. Any fix to the bounds check or the placeholder would have to be made three times. I delete the local copy here and include `production/product_code.h`, which will hold the one definition. I will do the same in the other two dialogs.

Inlining a lambda or keeping per-file copies would leave the duplication in place. A shared header keeps each call site as it is. I still need to check that the new header declares the same signature, taking the plant by const reference and the order by const pointer, so the callers here compile without edits. A test should pin down three cases: a null order gives "***", a negative or too-large position gives "***", and a valid position gives that product's code.